The block-shift keyword search moves a single window through the text, and every step waits on the step before it. On long texts this leaves the processor idle most of the time, so large inputs search far more slowly than they could. I want long texts searched faster, with results exactly as they are now: the same matches, at the same places, at every search level, exact or case-folded. Because a faster walk will likely cover different stretches of the text separately, tests are also needed that prove long texts and keywords at every position still give the trie's answers.

Today searchBlocks sets `last` to the final byte of the first window and loops while `last < end`. Each pass hashes the block ending at `last`, reads `table.shift[h]`, and either moves forward by that distance or, on a zero, checks the keywords at the window's start with verifyWindow. Every step depends on the table load before it and on the move that load gives. With only one window, the processor spends most of its time waiting on memory, and the cost grows with the length of the text.

My plan is to keep that step as it is and run several copies of it at once. I will move the step into a small walker that covers the starts in [from, to) and is still allowed to read up to the text's real end. The first kAloneBytes of the text go to one walker alone, because a caller that searches again after each match in a dense text finds most matches there. The rest goes to kWalks walkers, but only when each one gets at least kPartBytes. Shorter texts keep the single walker, which avoids the setup cost. I considered making the lone loop cheaper instead, but that does not help: the delay is the chain of dependent loads itself, and only independent windows can overlap it.

The risk is at the borders. A keyword can start in one part and run into the next, so each walker has to verify against the true end of the text and not against the end of its part. The search must also return the earliest match. A match found in a later part cannot win over one in an earlier part, so the parts have to be resolved in order. Each walker also has to stop exactly at its `limit`, so that no start is skipped or checked twice.

Tests are how I will trust this, so I will add two to the test file. The first builds sets of a thousand random keywords of 4 to 12 letters, alternating between exact and ASCII-folded sets. In folded rounds the planted copies get an uppercase first letter. The text is long, from 5000 bytes up to about 65000. Keywords are planted sparsely in some rounds and up to 399 at a time in others, at random positions, so some will land on part borders and on the places where a repeated search starts next. The text is placed through GuardedText at an offset of up to 64 bytes, with a keyword cut in. For every runnable level, the test compares the full repeated-search walk with the Reference level and reports the seed and round on failure.

The second test uses keywords made only of the letters a to m and a 9000-byte filler made only of n to z, so the filler cannot contain or complete any keyword. I chose 9000 because it is above 4096 plus 8 times 512, so the split path runs. The test then inserts one keyword at every position in turn that leaves at least 12 filler bytes after it. For each level under LevelGuard, it asserts that searchKeywordSet returns exactly that position and reports the keyword's length as the match length. Together these pin the exact start of a match in the lone stretch, inside each part, and across every border.